The EMAP section's columns carry no usable site names, so a user cannot tell which site a column belongs to. Each column should be named the way its site's pages name it: the site's own name, or "Site N" by its position in the list when it has none. A site dropped for lacking a Bostick point should not shift the names of the sites after it.

BuildEmapSection sorts the sites by offset, merges near offsets and collects offsets, dipoles, elevations and frequency bounds per kept site. It then hands these to CalcEmapSection, which fills the columns. Nothing carries a name through. The page title code in CMtStn already builds "Site N" from the position when m_siteName is empty. I'll pull that into GetPageName so the section and the pages name sites identically, and collect a name per entry alongside the offsets using the site's original index, not the sorted one. The catch is that CalcEmapSection can drop a site whose curve yields no Bostick point. Its columns then no longer line up one-to-one with my list. So I can't assign names by column index. I'll walk the columns and advance through my lists until the offset matches the one the column was copied from.

The test should check that the sorted order gives names like "Site 3", "Site 1" alongside a named "END". That shows the fallback uses the original position, not the sorted one. It should also use three named sites where the middle one has Zxy made real, so its phase is zero throughout and it yields no Bostick point. The columns should come out "A" and "C", which proves later sites keep their own names rather than sliding over by one.